The encoder spends too much time in two hot spots. One is the rectangle search, which picks the largest remaining rectangle through a binary heap. The other is the pre-quantiser's best-luma lookups, which go to the full colour table and scatter across memory. Encoding should be faster, and the chosen rectangles and lumas must stay exactly the same as they are now.

Today searchRectangles keeps a std::vector<uint64_t> heap of (bound, inverted index). It pushes every run-start pixel whose bound reaches minArea, builds the heap, and then pops the largest bound each round. When a pixel's exact area drops below the current top it goes back in with push_heap. Every area is at most 255 × 255, so the bounds are small integers. That lets me swap the heap for one bucket per bound: a head array of kMaxArea + 1 entries, with lists threaded through a per-pixel next array, and a falling top cursor. A settle step walks top down past empty buckets and stops below minArea, which takes the place of the old explicit minArea break. One thing changes. Within a bucket, order becomes LIFO instead of lowest raster index first. Equal bounds can then be examined in a different order, so I need to check whether the taken rectangles differ on ties. EncoderBuffers loses searchHeap and gains bucketHead/bucketNext, and StartEncoder sizes them instead of reserving the heap.

For luma, bestLumaSearch indexes ycToRgb with luma << 12 | chroma, so each luma step jumps across the table. I can regroup the table into 4096 rows of 32 lumas by chroma, so that the search walks one row, and build it once at startup. The cache can then shrink from 16 to 14 bits. A test should check that the row search returns the same luma and distance as bestLuma for every colour and chroma, and that the rectangle lists match on real frames.